The routine that turns the text of a count box into a Count is hard to follow. It reads the text with a hand-written streaming reader and a digit accumulator that keeps only a few leading digits and tracks the position of the point. Reviewing its rounding and overflow rules means reasoning about that bookkeeping, and it also relies on a compiler-specific attribute. I want the conversion rewritten so that a reader can check its rules by eye. It must accept and reject the same texts, round halves to even, and report overflow and type mismatch as it does now.

Today the fast path, plainDigits, takes up to four plain digits directly. Everything else goes to convertWrittenNumber, which is marked gnu::noinline. That function trims blanks, takes a sign, and walks the text with Reader. It takes a leading digit run; if that run is one to three digits long, it takes group separators that are followed by exactly three digits. Then it takes the decimal separator and a fraction, and then an optional e or E exponent that is clamped at 2^50. Digits go into SignificantDigits, which keeps a seven-digit head, the point position and the index of the last non-zero digit. roundedMagnitude rounds from that state. The rules are correct as far as I can tell, but they are spread across two classes and a function, and checking beyondHalf or the leading-zero handling of the point takes real effort.

I'll state the number structurally instead. After the sign, I split off the exponent at the first e or E and split the mantissa at the decimal separator. I take the group separators out of the integer part: the first group must have one to three digits and every later group exactly three, and a part with no separator must be all digits. I join the integer and fraction digits, strip leading zeros, and the value is then exactly those digits times 10^scale, where scale is the exponent minus the fraction length. The number of whole digits is the digit count plus scale. Above 5 is overflow, below 0 is zero. Otherwise I pad with zeros if needed, read the whole digits, and round on the next digit. A 5 goes up when any later digit is non-zero or the whole part is odd. Finally I apply in_range<Count> to the signed value, which still catches a result that rounds up to 100000.

The cost is that this builds strings whose length follows the input, where the old reader used constant space. The text is short, and the four-digit path still avoids all of it, so I'll keep plainDigits and update its comment to say it skips these copies. With the copies only on the slow path, I don't need the noinline split. The exponent clamp becomes 10^15, and ten times that still fits easily in int64, so the sum with the digit count cannot overflow.

There are edge cases to walk through. With ".5" and "5.", one side is empty, so the joined digits are non-empty and the number is accepted. "e5", a bare sign, or an empty mantissa must stay a mismatch, and so must "1e" and "1e+". All zeros give Count 0 before any scale arithmetic. A group separator that appears in the fraction fails the all-digits check, which matches the old rejection. With an empty decimal separator, the search result for the point is ignored. Since the exponent is now split off first, a separator containing e would change the reading, so I need to check which formats exist. The same goes for a format whose group and decimal separators coincide. The old reader treated "1,234" as grouped there, while splitting at the decimal separator first does not, so I want to confirm whether such a format can occur.

No callers change: convertCountText keeps its signature and its result variant. I still need to check whether anything else refers to convertWrittenNumber or depends on the headers that are no longer needed.

Tests should pin down the half-to-even rounding at 0.5, 1.5 and 2.5, and 2.5000001 rounding up. They should also cover 99999.5 becoming overflow and 99999.4 being accepted, as well as the limits of Count on both signs. For grouping, 1,234,567.0 should overflow, and 1,23, 1234,567 and ,123 should mismatch. The remaining cases are huge positive and negative exponents with long digit strings, leading fraction zeros such as 0.0005e4, trimmed blanks, and plain digits of four and five characters.